The split-criterion option's parser is declared inline in the forest options header, and the Poisson-mean check for lambda_value exists twice, once throwing and once returning a message, with the same text. Each check should live in one place, next to what it checks, so options stay consistent.

Today ForestRegressorOptions spells its split_criterion as a ModeOption over SplitCriterion, parsed by a local inline split_criterion_mode that forwards to parse_split_criterion. Any other options struct wanting the same option would need to repeat that pairing. I would rather name the option type once, probably beside SplitCriterion itself, and have the field use that name with the same "mean_split" default. Unknown text must still throw and name the option, and the new home of the type still needs a look to confirm it gives that behaviour. A test should show that the default is accepted and that unknown text throws.

The lambda_value check has the same problem. check_poisson_mean, which throws, and poisson_mean_check, which returns a message, carry the identical message. I would keep only the pointer-returning poisson_mean_check, move it into the header that defines kMaxPoissonMean, and drop the throwing function. The Rng test then asserts nullptr for 6.0 and -1.0, and non-null for NaN, infinity and 1e10.